Opening a file for writing can follow a link that someone else has placed at the name. It can also stall on a FIFO or a device, or write into something that is not a regular file. In directories other users share, that means a write can land somewhere the caller never named, or hang. There is also no way to create a new file that only its owner can read and write. I want every writing mode to refuse links at the name, never wait, and open regular files only. I also want a CreatePrivate mode that creates the file as CreateNew does, but readable and writable by the owner alone.

Today OpenFlags gives ReadWrite plain O_RDWR, and OpenOrCreate and CreateAlways get O_RDWR | O_CREAT. Only CreateNew adds O_EXCL and O_NOFOLLOW. OpenNative always passes 0666 as the creation mode. After opening, OpenFileHandle runs an fstat check for every mode except Read and CreateNew. That check only refuses a regular file whose owner-write bit is clear. Anything that is not a regular file passes straight through. So ReadWrite on a name that is a link writes through to the link's target, and CreateAlways can empty that target. Opening a FIFO for writing blocks until some reader turns up.

My plan is to put O_NOFOLLOW and O_NONBLOCK on every writing mode. With O_NOFOLLOW, a link at the name makes the first open fail with ELOOP rather than ENOENT, so the existing check returns kNoFile before any second attempt with O_CREAT. That holds for dangling links too. With O_NONBLOCK, the open of a FIFO or device returns at once: either with an error, or with a descriptor that the fstat check then refuses. I considered doing an lstat before opening instead, but that leaves a gap in which the entry can be swapped. Checking the descriptor we actually hold avoids that gap. O_NONBLOCK should not stay on the handle, though. Callers expect reads and writes that wait as usual, so once the file is known to be a regular file I clear the flag with fcntl.

The fstat block should now run for CreateNew as well. It gains a first test: anything that is not S_ISREG fails with EINVAL. The read-only test becomes conditional on the open not being exclusive. A file that O_EXCL has just created is ours, and with CreatePrivate's 0600 an unusual umask could strip the owner-write bit. Refusing our own fresh file in that case would be wrong. I will derive `exclusive` from O_EXCL in the flags rather than comparing modes, so CreateNew and CreatePrivate share every branch. That includes skipping the first non-creating open and the argument passed to ResolveNativePath.

CreatePrivate uses the same flags as CreateNew. The only difference is that it passes 0600 to OpenNative, and only on the creating open; the first open carries no O_CREAT, so its mode argument does not matter. The umask still applies on top of 0600. Read mode stays O_RDONLY with no extra flags, so a reader still follows a link to a regular file, which matches what the header promises for OpenRegularFile.

Beyond this file, the enum needs the new member and the header a note that writing modes open regular files only, never through a link, and never wait. Other callers that rely on writing through a symlink, if there are any, need a look, since they will now fail. The lock-file and shared-directory helpers declared alongside probably build on this behaviour, and their implementations still need a look against it.

Tests should cover several cases:
- A link at the name makes ReadWrite, OpenOrCreate and CreateAlways fail, and CreateAlways leaves the link's target at its original size.
- Opening a FIFO for writing returns promptly with kNoFile, whether or not a reader is attached.
- CreatePrivate yields a file with no group or other permission bits and fails when the name exists.
- CreateNew still fails on an existing name or a dangling link.
- A read-only regular file is still refused for ReadWrite.
- The returned descriptor has no O_NONBLOCK in its F_GETFL flags.
- Read still follows a link to a regular file.